When the tool cannot set up its run folder or write the converter into it, the error says too little. A full disk or a missing or read-only temp folder comes out as a vague Qt message, and the message does not say which folder was involved. A failed write can also leave a partial converter behind, and a converter left from an earlier run can keep its old permissions. The wanted outcome is errors that name the folder and the real system reason, for example that the disk is full. A failed write should leave no converter file, and a written converter should always be executable by its owner only.

Today the run folder comes from a QTemporaryDir with auto-remove turned off, and its failure text is `dir.errorString()`. A failed lock throws a fixed "Cannot lock the run folder." with no path. `deployConverter` opens a QFile with Truncate, writes and flushes it, closes it, and then sets owner read, write and execute permissions whether or not the write worked. Errors use `file.errorString()`. None of these messages name a folder. QFile's error strings do not reliably carry the underlying errno, so ENOSPC may not come through as "no space left". `flush` also only empties Qt's buffer, and the file's state on disk is unknown. A failed write leaves the partial file in place.

I'll go to the system calls, because they keep errno. For the folder, `mkdtemp` on an encoded pattern of the temp folder, a slash, the name prefix and six X's creates the directory with mode 0700 and sets errno on failure. The message then names `tempFolder` and uses `systemErrorText(errno)`. `m_path` is the decoded pattern. The lock failure message also gets `m_path`. QTemporaryDir was a natural first choice, but its error text is the weak point, and I don't need its auto-removal anyway.

For the converter I open it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode `S_IRWXU`. I write the whole image through the shared write-all loop, then `fsync`, so a late disk-full error comes out here and not later. The edge cases need care. errno has to be captured right after the write and sync, because close and unlink can overwrite it. A `close` failure only counts if the write had succeeded, so the first reason is kept. On any failure after the open I unlink the target so no half-written converter stays behind. `O_TRUNC` keeps the mode of a file that already exists, so I `chmod` to `S_IRWXU` after a successful write. A small `cannotWriteConverter(int)` builds the message, naming `m_path` and the system text. It needs a declaration in the header.

The write-all loop with its EINTR retry already lives in the batch report code as a local `writeAll`. I'll move it into a shared raw I/O header so both places use one copy, and update the report to call it. The headers needed here are cerrno, cstdlib for `mkdtemp`, and fcntl. QTemporaryDir is no longer used.

Tests should check a few things. The converter ends up mode 0700 even when a file with another mode is already at that path. A failed write leaves no file, and its message names the run folder and the system reason. Creating a run folder under a temp folder that does not exist fails with a message that names that folder and gives the errno text. A successful run folder has the prefix and is locked.